Today, when an icon lookup fails, the app never asks for that lookup again for the rest of the session, whatever the reason. That is right when the manifest has no icon or the file is not found. It is wrong when the sources simply could not be reached: the app was offline at start, the server returned an error or did not answer in time, or the rate limit was used up. Those lookups should be tried again after a pause of a few minutes, not on every hover.

Right now `_on_download_finished` receives only an app id and an image path. When the path is empty and a lookup was running, it adds the lookup to `failed_lookups_`, and `request_icon` then returns an empty string for that key for the rest of the session. The manager cannot tell "there is no icon" apart from "the network let us down", so one outage at start leaves every row without an icon. The downloader is the only part that knows why a request failed. Its `finished` signal needs to say whether the empty result came from an unreachable source. I'll have it note every `BlockingHttp::Result` that reports itself unreachable and raise that flag only when no image came back. On the manager side, the slot takes a `retry_later` argument defaulting to false. Such lookups go into a separate hash that stores the time they may be tried again, set to the current time plus `RETRY_PAUSE_MS`. They do not go into the permanent set.

`request_icon` checks the permanent set first. It then refuses a resting lookup while now is earlier than the stored time, and removes the entry once that time is reached, so the next request proceeds. A single stamp keeps hovering cheap and stays within the roughly sixty-requests-an-hour allowance. The clock is a `std::function` that defaults to `QDeadlineTimer::current().deadline()`, a monotonic source, which lets tests inject their own time. The test should drive each kind of failure: 503, 429, a rate-limited 403, and a stall should be asked again exactly at the pause and not one millisecond before. A plain 404, a plain 403, and a manifest without an icon should never be asked again.